When a note save has already put the new text in the stored file but its database rows cannot be written (a full disk, for instance), the save fails yet the file keeps the new text. The rows still describe the old text: its size, hash, excerpt and full-text entry. The library then disagrees with what is on disk, and the same save retried over the old text runs into a file that no longer matches. A failed save should leave the note as it was, with a file that was gone gone again. The one exception is a file another program has replaced in the meantime, which must be left alone.

Today `write_note` writes and flushes a save file under a name from `save_temp_name`, then moves it into place. With a base text it calls `replace_if_unchanged`, which only returns a `Status`. Without one it uses a plain `renameat` over the stored file. The old text is gone the moment the name changes. After that, `with_transaction` updates the item's content, excerpt and full-text row, and its result is returned directly. If that transaction fails, nothing undoes the rename, so the file and its row disagree with no way back.

The fix is to keep the old text reachable until the rows are in. The replacement step should hand back an object that still holds the old file, probably under the save file's name after an exchange rename. A `settle(bool)` call then either drops the old text once the rows commit or swaps it back when they do not. Both paths need this, so the base path's `replace_if_unchanged` becomes a `Result<Replacement>`, and the no-base path gets a matching `replace_keeping_old` instead of the bare `renameat`. I considered copying the old content aside before renaming, but that costs a second full write on a disk that may already be full. A rename that keeps the old file costs nothing extra. Because the folder-level code now has to name and handle save files, the name generator and its prefix belong with that code, not in this file and its header. The header comment should only point at the prefix.

Several edge cases follow. When the stored file did not exist, the move has to be a no-replace rename, and undoing it means removing the file again, not leaving an empty or stale one. Settling back must not clobber a file another program put in place after our rename. The header promises exactly that exception, so settle probably has to check the entry before swapping. Some file systems reject exchange and no-replace renames, so there needs to be a fallback path. A new `FaultPoint::SaveRenameFlags` lets tests force it. The cleanup rules stay as they are: an I/O error other than EEXIST removes the save file. A refusal of kind ChangedOutside leaves it, since it may hold a displaced text, and any other refusal removes it.

I also want a hook, `HookPoint::SaveBeforeRecord`, at the point where the save sits in the stored file's place but its rows are not yet written. That is the window this change protects. Tests can use it to break the database or to swap the file from outside.

Tests should pin down the following. A transaction failure after the rename leaves the stored file byte-for-byte as before, and the same save can then be retried successfully. A save over a missing file whose rows fail leaves the file missing again. A file replaced by another writer during the hook survives the failed save untouched. The flag-less rename fallback gives the same outcomes. In every case except the ChangedOutside refusal, no save file is left behind in the folder.